Every time the page refreshes a workspace, it gets the whole scene back: the full script and the full note, with its pictures. This happens even when neither has changed since the page last had them. Saves also give the page nothing to compare against, so it cannot tell whether what it holds is still current. I want each scene's script and note to carry a revision. A save should report the revision it produced, and a refresh should send a part only when the page's revision of that part is out of date. Without a held revision, a refresh still returns everything.

Today the store's SaveScript returns only the scene name, and SaveNote returns a bare Status. Reading a scene means reading main.py and the note from disk every time. Nothing records that a part changed, so callers cannot skip unchanged content. The refresh path therefore has no way to say "you already have this." I want the store to keep a per-scene, per-part counter, with script and note tracked separately. It bumps on every write the store makes, and readers can compare against it. A revisions object in store/revisions.h, keyed by scene directory and ScenePart, fits. It needs Written to bump and return the new value, Current to read it, and Forget to drop a directory.

The harder part is covering every write path, not just the obvious saves. CreateScript writes both the script and the note, so both get bumped. AddSceneFolder moves a prepared folder in with renameat2 RENAME_NOREPLACE. On success it must bump both parts for the final directory, so I bind that path to a local and reuse it for the bump. RenameScript moves the directory, so the old key is forgotten and both parts are bumped under the new one. Otherwise a page holding revision numbers from before the rename could match a fresh counter for the new path. DeleteScript forgets the directory. On the note side, SaveNote, AddNoteImages and RemoveNoteImage all change what a note read returns, so each of them bumps Note. A picture list change counts as a note change.

Consistency needs the reads to happen under the same writes_ lock as the writes. Otherwise a reader could pair an old revision with new content, or the reverse. The new ReadScene takes the lock, reads each revision, and fetches code or note only when it differs from the KnownRevisions the caller passed. Because the lock is not recursive, I split the note reading into readNoteLocked. That way ReadScene, AddNoteImages and RemoveNoteImage can all read while already holding the lock. This replaces the current unlock-then-ReadNote dance, which also left a window where another write could slip in between. NoteDocument carries the revision too, so plain ReadNote callers see it.

Known revisions default to 0, and 0 means "holds none." The counter must therefore never hand out 0 for a written part, and a never-written part should read as something the page cannot already hold. That needs a look in the revisions implementation. Revisions live in memory, so after a restart they start over, and edits made on disk by other programs are not tracked. Whether a counter that restarts at 1 could collide with a page's old numbers is worth checking; a process-wide monotonic counter would avoid that.

Beyond the store, SaveScript now returns a SavedScript. Its callers and the script:saved emit need updating to the new type, and the bound method should return the revision to the page. RefreshWorkspace gains an optional second argument with "revision" and "noteRevision", passed through to the snapshot. Tests should pin down that a save returns a higher revision. A read with matching revisions should omit code and note, and a read with 0s should include both. Renaming or deleting then recreating a scene should not let stale revisions suppress content. Picture add and remove should advance the note revision.